File > Open currently treats every chosen file as a log or history to import, even when it is a map. A map kept outside the Maps folder cannot be opened at all. Picking one either does nothing useful or feeds map bytes into the station import. File > Open should recognise a map file, whether it is a text map by its ".MAP" name or a binary map by its magic bytes. It should then open that map the same way a map from the Maps menu opens. Logs should still import as before.

Right now MapsModule::OpenFromMenu looks up a MapDescriptor from the folder list by menu id and returns silently if there is none. Otherwise it loads the map into the front window, or into a new 640×480 MapWindow when Shift is held or nothing is in front. FilesModule::OpenFile knows nothing about maps. Apart from an empty path, it always goes to ImportHistoryFile or ImportFile. So a map can only be opened from the folder list. I'll pull the front-or-new-window logic out of OpenFromMenu into a private Open(const MapDescriptor&). It copies the descriptor first, because the list may not outlive a new window being created. OpenFromMenu keeps the lookup. When the lookup fails it now shows the program-error box instead of returning silently.

For an arbitrary path I'll add OpenPath. It reads the first kMapHeadBytes, builds a descriptor with ReadMapHeader, and fills entry with the real path. If the header can't be read it shows the existing "Could not read map file, (out of memory?)" box. IsMapFile decides whether to take the file at all. A text-map file name counts, checked with HasTextMapName on the part after the last slash. Otherwise it reads 4 bytes and checks IsBinaryMapMagic. That covers a binary map with a non-.MAP name, and a missing or short file just reads as "not a map".

FilesModule shouldn't depend on maps directly, so it gets an openMap hook that defaults to false. Program wires the hook to the maps module, and OpenFile tries it first. The test should open a binary map under a .bin name and a text town.map, and check the front window's title and point count. It should then open a log and check that it still imports stations, leaves the map window alone, and raises no message boxes.